The screenshot test for the update wizard has no picture of the download page while a transfer is running. Its error page uses a hand-written generic sentence, not the message users actually see when installation fails. The documentation should show the download page partway through a download, and the installation-failure page with the real wording and details the wizard produces for a failed setup script.

Right now the Pages test in UpdateScreenshots saves the "newer version" page and then calls Error_Break with a fixed title and a made-up sentence before going to page 9 and saving update_page9.png. So the error screenshot never matches what a user sees. Nothing captures page 6 with a progress indication. For the download page I want to avoid a real network transfer. I clear the assistant, go to page 6, set eiStep, and call Download_Init(true). I show the labDownload_Wait label and feed Socket_ReceiveProgress with 5242880 of 10485760 bytes, which gives a half-full bar. I have to call Download_Init(false) afterwards so the widgets don't stay in download mode for later pages. I should still check that Download_Init and Socket_ReceiveProgress are reachable from the test and have no side effects that start a socket.

For the failure page, calling Error_Break would probably run more of the error flow than I need. I'd rather ask the service for the text it gives for script result "10" and write esError_Title and esError_Text directly. The text is that message, a blank line, then the detail. This likely needs a static Setup_ResultMessage on dlgMainUpdateService that both the wizard and the test use. It takes a setup-file path and an app path so the detail looks realistic. The test should pin down that both PNGs are produced without running a download.